The test sources, and some of the application code, no longer match the project's formatting rules. Several lines run past the column limit: long QCOMPARE and QVERIFY2 calls, data-table rows, and a long string constant. Elsewhere, one-line function bodies and if/else branches are written on a single line. When the formatter runs over these files, it rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. I want the affected files to already be in the formatter's output style, with no change at all in behaviour or in test expectations.

Right now this test file has lines well past the project's column limit. The Confirmation constant is a single QStringLiteral with a long sentence about pasting with Ctrl + V into the MySpace upload box. The outputNames_data table puts each row's source and expected output side by side on one line. The prompt check in the save test, the QDir entry-count comparison, and the QVERIFY2 on "no longer exists" each run long too. The other files touched alongside have the same kind of drift: long QCOMPARE calls, single-line function bodies such as Form_Load and CMDEND_Click, and if/else bodies on the same line as their condition. The work is purely mechanical. The code is correct, it just isn't in the shape the formatter produces.

I'm applying the formatter's output as-is rather than hand-wrapping to my own taste. If I wrapped lines by hand in a way the tool disagrees with, the next formatting run would rewrite them again, and that churn is exactly what I'm trying to end. This is why the data rows end up looking slightly odd. The tool breaks before a `<<` whenever a string literal follows another string literal, so even short rows like "too short" and "empty" get split across two lines although they would fit on one. I'm accepting that as the stable form instead of fighting it. The same reasoning applies to the one-line functions in the window code being expanded into braces on separate lines.

The one place where the content itself is touched is the Confirmation constant. It becomes two adjacent string literals inside QStringLiteral, which the compiler concatenates. The risk is losing or doubling a space at the join. The first piece has to end with "address " including its trailing space, and the second has to begin with "by using", so the final text is unchanged. I'll also check that the literal containing the \U0001F600 escape is carried over byte for byte, since that row exists to test characters versus code units. The empty strings in the last two rows also need to stay empty.

Other expressions only move. The ternary `how == "wide" ? 1 : 0` moves to a continuation line but keeps its meaning. The parenthesised QStringList in the focus-order test stays parenthesised, so the macro still sees one argument. In the open-failure and close/clear tests, the if/else chains keep the same branch structure. The trailing comments about the list handler stay attached to their statements.

Nothing else should need to change. The formatter configuration presumably already encodes these rules, and the files are just being brought into line with it. It's worth running the formatter across the whole tree afterwards to confirm it leaves these files untouched. That tells me nothing was missed and no hand edit disagrees with the tool.

For verification, no new test is needed. The existing suite should pass with identical results, because every expectation, from the output names to the dialog prompt, title and message checks, is the same text as before. The one thing worth pinning down is the rebuilt Confirmation string. Any test comparing a message against it will fail loudly if the join dropped the space, so a passing run covers that. A clean formatter check rounds it off.